Reading a string from a byte buffer validates the UTF-8 with our own hand-written checker and then decodes the same bytes a second time. That checker is a separate piece of code we must maintain, and it is exposed in the public header. I want string reading to decode and reject malformed text in one step. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences must still make the reader fail. A leading U+FEFF must come back as part of the text, never silently dropped.

Right now `TByteReader::ReadString` bounds-checks the length. It then runs `IsValidUtf8` over the bytes, which has an eight-byte ASCII fast path and a per-sequence decoder that rejects bad lead bytes, truncated tails, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. After that it calls `QString::fromUtf8` on the same range. So every string is walked twice, and we carry a second UTF-8 decoder that has to agree with Qt's on what counts as valid.

I will give the reader a `QStringDecoder` member and decode the bytes directly. I check `hasError()` afterwards: on error I call `Fail()` and return an empty string without advancing `FPos`, and on success I advance and return the decoded text. I create it with `Flag::Stateless`, because each string is a self-contained unit and a partial sequence at the end of one read must never carry into the next. I add `Flag::ConvertInitialBom` because a leading U+FEFF is payload, not a byte-order marker, and must not be stripped. I prefer this over keeping the custom validator in front of `fromUtf8`, since one pass that both decodes and reports errors removes the duplicate scan and the duplicated rules. `IsValidUtf8` goes away along with its declaration, and any other callers still need a look. A decoder member probably also changes whether `TByteReader` can be copied, so I should check how readers are passed around.

Tests should pin down several cases. A string starting with U+FEFF must round-trip intact. Overlong encodings, encoded surrogates, code points beyond U+10FFFF and a multibyte sequence cut off at the end of the length must each put the reader into the failed state. Several valid strings read back-to-back must all succeed, and pure-ASCII and mixed text must still decode correctly.